There is no way to crop a photo from the main window's menus. "Edition" should offer a "Re&cadrer…" entry with the shortcut Ctrl+Shift+X. It belongs right after "Retailler" and just before "Redresser…", and it turns the crop mode on and off for the active photo, like the view button does. Only one mode may hold the photo at a time, so cropping should not fight with straightening.

Today, after Annuler and Rétablir, `BuildMenus` fills the rest of "Edition" in one call: Copier, Coller, a separator, Retailler, a separator, Propriétés. It then finds the separator by the name its position gave it, `mnuEdit_5`, and inserts Redresser before it. A second mode entry would mean another lookup-and-insert, and the order would depend on how those inserts stack up. Instead I split the fill. The first call runs through Retailler. Then I append the Recadrer and Redresser actions directly. Finally I fill the trailing separator and Propriétés starting at index 5. Because of that start index, the separator probably keeps the name `mnuEdit_5` that anything looking it up expects. I should check how `fill` numbers its items to be sure.

The new action goes in `BuildActions` next to kRetailler and kRedresser. It uses the same guard, acting only when `ImageActive()` returns a document, and it calls `Recadrer_Click` on that document. The one-mode-at-a-time rule lives in frmImage, where each click leaves the other mode before starting, so the menu just forwards the click. Ctrl+Shift+X must not collide with another shortcut. The straighten test walks every action, probably for that reason. The straighten test should now require Redresser to sit right after Recadrer. It should also check that triggering Recadrer ends straightening and activates the crop, and that Redresser ends the crop again.